Today the per-record import of LOG_C_SP.DBF writes the new station into the callbook itself. Other importers and callers such as the benchmark and fuzz harness should share one place that does the writing. The importer should only decide what is to be written.

Right now ImportLogCSPRecord takes an ICallbook. It calls FindStation on the stored key. For an empty key it returns NoCallSign, and for a known one it returns AlreadyThere. Otherwise it runs AppendStation, a string of SetField calls, SetCountry with kCountryPoland and PostStation, then returns Added. So every step mixes its own decisions with how the callbook is driven. The run cannot batch the writes or handle them the same way across steps, and it cannot observe a plan without writing. The okcall and LOG_C_OK importers have the same shape, so they change alongside it.

I'll have the step take an IStationLookup and return a RecordPlan. That plan is either Skip with the same outcome or Insert of a StationRow carrying the same fields and the Poland country number. The run's CarryOut then does the single INSERT. I'm keeping the rule that all fields are read before either early return, and keeping the lookup where it is, so errors surface at the same point.

The RecordStep typedef and IRecordSource::Step need the new signature. Tests should pin down three things: an empty call gives Skip(NoCallSign), a found call gives Skip(AlreadyThere), and otherwise the row holds exactly the fields that were previously set, with nothing written to the book by the step.